The main menu's "copy selected" item (Kopiujzaznaczone1) stays enabled even when no recipe title is selected. The list's own copy item already waits for a selection. The main menu item should behave the same way, so it is only usable when a title is selected and there is something to copy.

Today, connectBookWindows enables the copying menu items and wires them to handlers. Only the list's copy item, Kopiujzaznaczone2, is tied to the selection. The main menu's Kopiujzaznaczone1 stays enabled with nothing selected, and the test that collects disabled named actions expects only Kopiujzaznaczone2. I want Kopiujzaznaczone1 to follow the cookbook page's selection. It should start from page->selectedCount() > 0 and track CookbookPage::selectionChanged, connected straight to QAction::setEnabled. A second handler that guards against an empty selection would be the other option, but it would leave a clickable item that does nothing.

The initial state matters because the form can open with nothing selected. That is why the startup test should now list both items, Kopiujzaznaczone1 and Kopiujzaznaczone2, as disabled. In the copying test, clearing ListBox1's selection after a failed copy should leave Kopiujzaznaczone1 disabled. I still need to check that selectionChanged carries a bool matching "something selected".